Every Qt test program here has its own stock Qt test entry point, so start-up is set up separately in each file and cannot be changed in one place. Every test executable should start through one shared entry point that the project controls, so that later changes to start-up reach all of them at once. The diagnostics test's helper struct also has the generic name Bench. That name can clash with a fixture of the same name in another test once tests share more code, so it should get a name that belongs to this test.

Right now each test file ends with QTEST_MAIN(SomeTest) followed by the moc include. QTEST_MAIN expands to a complete main() that builds the application object and runs the test class, so each executable's start-up comes entirely from Qt's macro. If we want shared start-up behaviour for every test, there is nowhere to put it except by editing each file in turn. That is the real problem: the start-up of these executables is spread out and is not ours.

I plan to add one project header that defines a macro in place of QTEST_MAIN. Every test includes it first and ends with that macro instead of Qt's. I will call it MORVANE_QTEST_MAIN, in TestMain.h. I am not writing a custom main() in each file, because that would just repeat the spreading we have now. I am also not putting a global fixture inside individual test classes, because start-up work has to happen before any test class exists. A macro with the same shape as QTEST_MAIN keeps the edit in each file small: one include and one changed final line. The moc include after it stays as it is. What the shared macro does beyond what QTEST_MAIN does still needs a look when I write the header. Whatever it does, each test should behave as it does today.

I am putting the include at the very top of each file, ahead of the project and link-fake headers, so that anything the header sets up is in place before the rest. In the diagnostics test, that means before "../link/LinkFakes.h". The same two edits go into every test file that uses QTEST_MAIN: the found-systems window, backup menus, print program, cab status, installer, emergency stop, consist backup, window walk, macro, consist, station backup, memory tools, AIU allocation and station setup tests. I also need to check for other QTEST_MAIN users that I have not listed.

The struct Bench in the diagnostics test is a fixture. It holds a QTemporaryDir, the MorvaneState, Settings, the window and the menus, and its constructor is defined inside the class. If test sources ever end up in the same program, another file with its own struct Bench would be a second, different definition of the same class name. That is an ODR problem and the compiler would not report it. Probably the other test files use similar short fixture names, so I am renaming this one to DiagnosticsBench, together with its constructor and every "Bench b;" in the test slots. I am leaving the test bodies alone. The shift/alt right-click menu toggle, read verification, status-log save, combo setup switch, F1 help, memory dump connection check and the refused combined restore all stay as they are.

There are a few edge cases to watch. The shared macro has to create the same kind of application object as QTEST_MAIN does here, because these tests open real windows, send key presses with QTest::keyClick and show the main window. If it created a core-only application, these tests would fail at once. It also has to pass through the command-line arguments, so that selecting single test functions and choosing the output format keep working.

To check the change, I will build and run every converted test executable and confirm that each one still finds and runs all of its slots. Running the diagnostics test on its own should show the renamed fixture behaving exactly as before. A quick search should then show no QTEST_MAIN left anywhere in the test tree.